The line editor that standard-input refills and the single-key built-in use is a loose global declared next to the editor, while its on/off switch and the prompt text already live in the services state. Keep all of that together so the input path depends on one shared place.

Right now the refill code reads from a free global, active_line_editor, which is defined in the editor's source and declared extern in its header. The same code gets line_editor_enabled and prompt_text from services_state. refill_interactive checks both the flag and the pointer. refill_from_editor dereferences the pointer and checks status == 3 to spot an interrupted read. b_single_key_1 checks both the flag and the pointer before dereferencing it. I'm moving the pointer into services_room_state with a forward declaration of line_editor, so that header stays light. Then I'm dropping the global and its extern. Keeping the global and only documenting it would leave the state split across two places.

In this file, only the accessor changes. The null check before each dereference stays as it is. Start-up's history_file now sets services_state.active_line_editor and clears it around editor creation and destruction. Tests should pin down a few cases. When no editor is set, refill falls back to writing the prompt to stderr. An interrupted read still goes through interrupted_refill. $single_key fails when there is no editor.